The test helpers that build program images and map files name their descriptor parameter differently from how callers and tests now refer to it. Bring the helper declarations in line so the header, the definitions and the call sites all use the same name for the spec argument.

The header declares BuildProgramImage and BuildMapFile with a parameter called spec, of type ProgramImageSpec and MapFileSpec. The definitions and every caller I'm touching (the fixture generator's main and the ProgramFileTest cases) are switching their local variable and parameter to plan. If the header keeps spec, readers see a mismatch between declaration and definition. The compiler doesn't care, but it is confusing. So I am renaming only the parameter in these two declarations. The type names stay as they are, and so do the other helpers nearby, such as SealControlBlock, HexText, ResealMapFile and AsString.

This is purely cosmetic. Parameter names in a declaration don't affect linkage or overload resolution, so behaviour stays the same. It probably also leaves generated fixtures unchanged, though that is worth a look. There's nothing new to test. The existing ProgramFileTest and map-file tests should simply keep building and passing. I'd still grep for any remaining spec locals that other test files might want renamed for consistency.